When uploading fixture definitions to the controller fails, the uploader only emits a bare failure. Nothing records why: a missing master, a device check that failed, a link error on a read or write, or a short answer to a held-record read. The caller then has to guess a reason from global link state. Each failure path should keep a specific cause so the store command can report it accurately.

Today FixtureDefinitionsUploader::run folds "no master" and "checkDevice failed" into one condition and emits failed() for either. In findHeld, a readData that returns false and one that returns fewer than DeviceRecord::RecordSize bytes share the same return false. The writeData failure in the send loop also just emits failed(). The session's failure reason then reads the phy's lastError and master->isLinkLost(), which may be stale or describe another job. The downloader, deleter, list downloader and patch list clearer are getting the same kind of failure cause, and FwUpdater's m_failure is becoming a DeviceFailure. The uploader should match them.

So I reset m_failure to DeviceFailure() at the top of run. A null master becomes InvalidRequest. checkDevice takes &m_failure and fills in its own cause. A failed readData or writeData uses DeviceFailure::of(m_master), so the master's last status is kept. A short read is a link that answered with something wrong, so it gets BadAnswer, not the master's status. That means the combined read condition must be split in two. A test should check each path: null master gives InvalidRequest, a short record gives BadAnswer, and a write failure carries the master's status. It should also check that a second run starts from a cleared failure.